In the vehicle module tests, and in the other module tests, the list windows' "next" and "edit" buttons are triggered by calling their click handlers directly, unlike a real button press. The tests should trigger these buttons the same way throughout, so that opening the record window and the edits checked afterwards are still exercised faithfully and reliably.

Right now each test first registers a lambda that fills in or inspects the record window, then calls cars->bt_dalsiClick(), jobs->bt_dalsiClick() or jobs->bt_opravaClick() as a plain method call, and asserts right after it: the car's SPZ and POPIS, the job's ID, STRED and UZAVRENO, and idWritable. A bare call skips whatever the fixture needs to do around a real press. I still need to check the exact cause in the shared helper. Probably the record window is opened in a way that needs event processing, or the harness has to know a press is under way. Either way the fix belongs in one place, not in each window's handler.

So I wrap each click in press([&] { ... }). The same swap is going into the double-entry, trip log, payment order and work report tests, including BT_kopieClick, so every module presses its buttons the same way. The lambda captures by reference, and idWritable is set inside the record-window callback, so press has to run the click synchronously and only return once that callback has finished. Otherwise EXPECT_FALSE(idWritable) and the currentValue checks would read stale state. The existing assertions are enough to pin this down. The saved values must be visible on the list after the "next" press, with tx_->commitRetaining() between them in the car case. After the "edit" press, ID must already be read-only when the record window rejects.